Generated machine code has no supported way to be placed in memory so that it can be written and then run without some page being writable and executable at the same moment. On hardened kernels and under sanitizer or W^X policies, such a mapping can be refused or flagged, and the recompiler path cannot rely on it. We want a compatibility facility that lets code be written into a region and then executed. Its pages should never be both writable and executable. Later rewrites of bytes that already ran must take effect on the next call. Writes that reach outside the region must be rejected.

The compat layer already wraps platform details such as futexes, random bytes and CPU affinity, so generated code belongs there as well. The obvious route is a single anonymous mapping with read, write and execute, like the FakeImage helper in the fault tests uses. That route gives exactly the writable-and-executable page that hardening policies object to. Flipping protection with mprotect around each write is also possible, but the page is still briefly writable and then non-executable, which races with other threads running nearby code.

I'd rather back the region with a memfd and map it once, shared and read-execute. That view is what callers jump into and it never changes protection. Each write maps just the covering pages read-write at the file offset, copies the bytes, unmaps that view, and clears the instruction cache over the executable range. Because both views share the same file pages, the executable view sees the new bytes right away. The create call rounds the size up to whole pages. It refuses a zero size or an oversized request with EINVAL. Destroy unmaps the view, closes the descriptor and resets the fields, so the region reads as empty afterwards.

Several edge cases need care. A write straddling a page boundary has to map from the page-aligned start of the first page to the rounded end. The bounds check must be written so it cannot overflow: the offset must be no greater than size, and the length no greater than size minus the offset. That lets a zero-length write at exactly the end succeed, while the same write one past the end fails. A write past the end with a non-zero length must set errno to EINVAL.

The test should pin down the observable promises rather than the mechanism. It creates a 10000-byte region and checks that the size is a multiple of 4096 and at least the request. It writes a mov eax, imm32; ret sequence starting three bytes before the first page boundary, calls it, and expects 42. It reads /proc/self/maps to confirm that both pages of the executable view show r-xs. It then patches the immediate byte to 7 and expects the next call to return 7, which proves rewrites are seen after execution. Finally it scans every mapping in the process and fails on any whose permissions are both w and x. That scan is the real guarantee that no mapping in the process is writable and executable at once.

The test ends with the refusals. It covers the out-of-range write and its errno, the zero-length write one past the end, and the zero-length write at the end, which succeeds. It checks that exec is null after destroy and that creating a zero-size region fails. The test needs cstdio for fopen and sscanf. The x86 opcodes tie it to x86-64 hosts, which is probably fine for this project, though the build configuration for other architectures still needs a look.